The pairwise comparison keeps its six win counts and six win probabilities as twelve separately named fields. Every place that handles all pairs spells out the names one by one, or builds its own table of the pair order (1-2, 2-1, 2-3, 3-2, 3-1, 1-3). That order is repeated in the core code, in the text output, in the verdict wording and in a kernel comment, so a slip in any one copy goes unnoticed. I want the pair order defined once, with the per-pair values reachable by index in that order. Callers that read a single named pair should keep working with minimal churn.

Right now `Vergleich` holds `Siege_1_2` through `Siege_1_3` and the matching `Wahr_*` floats as plain members. `Paarvergleich` fills them with six explicit `Siege` calls, three `wahrscheinlichkeiten` calls and three `quotient` calls, and `p_mittel` is built from three `groessere` terms. `urteilen` and `p_mittel_exakt` each carry a lambda over the named fields. On the text side there is a local `siege(v)` helper that packs the counts into an array in table order, plus two `constexpr kPaare[3][2]` copies and a `paare[6][2]` table. The kernel comment also restates the order. All of these are copies of one fact, and nothing ties them together.

I will pull in a shared pair table from `paare.h` whose entries have `.a` and `.b`, in the six-pair order. In `Vergleich`, `std::array<int,6> siege` and `std::array<float,6> wahr` replace the named fields. Even indices then give the forward pairs 1-2, 2-3, 3-1, and index i^1 gives the reverse pair. Loops over i in steps of 2 can fill `wahr`, `Qual_Quot[i/2]` and the `p_mittel` sum together. I could instead rename every call site to index the arrays directly. I keep const accessors `Siege_1_2()` and the like so that tests and other readers still name a pair readably; the change then only adds parentheses.

Two points need care. `p_mittel` is summed step by step in single precision, so the loop must add in the same 1-2, 2-3, 3-1 order to keep the shown value bit-identical. `sieger` must still hold `kPaare[i].a` or `.b` for even i, which keeps the `{1,2,3}` and `{2,3,1}` cycle checks valid. The text functions, the kernel comment and the tests all follow the new form. The existing tests already check every count and probability by pair name, the infinite quotient and the `p_mittel` range. Those checks should pass unchanged and would catch any mismatch in the order.